The engine fuzz harness feeds hostile bytes through opening, the document, page, unit and security queries, and one small page export. It never reaches page text extraction or drawing new text. Those paths parse untrusted content too, so the harness should exercise them the way the program calls them.

Today the harness opens the input with a password chosen by the last byte. It runs the document, page, unit and security queries, tries a small render and write inside a try block, and then checks that SelectDocumentHandle(0x58000000) returns 1. Page text and text drawing are never touched. Extraction now goes through the page tree's PageText and PageTextByType, which read the content stream, resources and fonts. That is plenty of parsing that hostile bytes should hit.

I'll call ExtractPageText with last % 9, so the type spans 0 to 8. That covers both the extractor branch (types below 3) and the funnel branch (3 to 8). The call goes in its own try block, because page text lets the engine's exceptions reach the caller, as the program expects. After it I'll call DrawTextAt(1, 2, ...) with a string holding parentheses, a backslash and a no-break space, since those characters need escaping or encoding. The final handle check stays last, so the engine must still answer after both calls. The header comment needs updating to list the new steps.